Entering a sandbox reports "no sandbox at … (run scripts/run or ktrv-setup first)" whenever no printers can be listed from the registry. That happens even when the sandbox directory exists and the real problem is that its registry hive is damaged or cannot be read. The message then sends people to the wrong fix. When the hive is corrupt, the error should say so and point at that hive. When the registry fails to open for any other reason, the error should give that cause. "No sandbox" should stay for the cases where there really is none.

Today `EnterSandbox` checks that the directory exists, sets the sandbox root, and then treats an empty `InstalledPrinters()` as "no sandbox". `InstalledPrinters` returns an empty vector whenever `RegOpenKeyExW` on `kPrintersKey` fails for any reason, so every failure collapses into "missing". The emulated registry now marks a file without the hive header as damaged and returns ERROR_BADDB from `RegOpenKeyExW`. Before that it read such a file as empty. It can also return an arbitrary failure code when an internal exception is caught. All of these still end up as "no sandbox".

I'll probe the key once inside `EnterSandbox`, right after `SetSandboxRoot`, because the hive path depends on the root. I close the handle on success. ERROR_BADDB gets a message naming `platform::RegistryHivePath()` and telling the user to install the sandbox again. Any other status except ERROR_SUCCESS or ERROR_FILE_NOT_FOUND gets "cannot be read" plus `ktrvtools::WithCause` of the status. A missing key still falls through to the existing "no sandbox" check, which is correct, since a fresh or absent setup just lacks the key.

I could make `InstalledPrinters` return a status instead, but it has other callers that want a plain list. Probing keeps their behaviour. The probe does open the key twice, which is cheap. While I'm there, I'll switch `InstalledPrinters` to close the key through `ktrv::ScopeExit`, so an exception thrown from `emplace_back` doesn't leak the handle.

Tests should pin down three cases. A hive file with a bad header makes `EnterSandbox` fail with the damaged-hive message, not "no sandbox". An injected open fault yields the cause text. A valid hive with no printers key still says "no sandbox".